On a typed page, a sharp put on a staff note that comes right after a whole note is drawn too close to the whole note and runs into its head. It happens at ordinary zooms. Accidentals that touch the previous note's head are hard to read and look broken in print, so the sharp needs a visible gap: at least a quarter of a staff space from the whole note's head at zoom 1 and 2, and no unintended collisions between marks on that row. The converted-pages tests should cover this case.

The `ConvertedPages` fixture builds its `TMusicFonts fonts{true, true}` as a plain member, so it exists before `SetUp` runs and before `StartWindow` has made the window. `Open()` throws the window away and starts a new one, but the same fonts object stays. The tests use these glyph metrics to judge ink boxes, so they should describe the fonts the window actually found installed, and that is only known once the window is up. I will make the member a `std::optional<TMusicFonts>`, emplace it in `SetUp` after the base class's `SetUp`, reset it in `Open()` before the window is destroyed, and emplace it again after `StartWindow`. That way each window generation gets a matching fonts object. The order of the reset probably matters if the fonts object depends on state the old window set up.

`IsFlag` currently recognizes flags by a `text "U+E24…` prefix, which means SMuFL code points. With the installed music font, the flags are probably drawn as that font's letter codes, so the check should match exactly `text "j"`, `"k"`, `"J"` and `"K"`, the eighth and sixteenth flags pointing up and down. A prefix match on code points would then find no flags, and the tests that filter by it would quietly check less than they should. I will also check whether any other helper still assumes code-point names.

The overlap itself comes from spacing. The column after a whole note does not leave room for an accidental that sits to the left of the next head. My guess is that the whole note's wider head is not counted against the accidental's offset. That fix belongs in the layout code and still needs a look there. A minimum clearance measured in staff spaces keeps the gap the same at every zoom, rather than a fixed number of pixels.

The new test `TypedSharpKeepsClearOfTheWholeNoteBefore` types a row with a 4/4 time signature, a whole note in column 3 and then a note with `attr=1` in column 4, meaning a sharp. For zoom 1 and 2 it gathers the ink of the column 3 head and of the `text "#"` glyph in column 4. It asserts both exist, requires `Clearance(sharp, head) >= 0.25f * Space()`, and asks `probe.Collisions` with `IntendedTouch` to return an empty list. That pins down both the gap and the absence of any other new overlap on that row.